The updater hashes a downloaded build and then installs whatever file sits at the download's temporary path. Anyone who can write to the install folder can put a different file there after the hash has passed, and that file gets installed. What gets installed must be exactly the file whose hash matched. If the file changes after the check, the update should fail with an integrity error and leave the current executable and its backup untouched.

DownloadAndApply streams the build into a temp file beside the executable. It reports the kStageVerifying stage, hashes the file, and then moves it into place. As I read it, the hash and the install both address the file by path. They are not bound to one file, so a rename over the temp path between the two steps goes unnoticed. I plan to tie both steps to the same open file. The hash is computed from the descriptor the updater holds. Just before the move, I check that the temp path still names that same file. If it doesn't, the update fails with an integrity error so that proxycore::IsIntegrityError recognises it, and whatever now sits at the temp path is deleted. Hashing a second time right before the move would only shrink the gap, not close it, so I prefer checking identity against the held file.

The test swaps the file from the progress callback at kStageVerifying. This relies on there being exactly one temp file in the executable's folder by then, so the download layout has to stay as it is. The test pins down several things: the error is an integrity error, the executable still holds the old build, and the backup, if one exists, is not the swapped content. No regular file left in the folder may hold the swapped bytes, so cleanup must cover the substituted file too. The test also records that the swap actually happened, so it cannot pass without exercising the race.